The main window tests run a shell image tool to turn a bitmap into a GIF, so they fail on any machine without it and depend on its version. They also carry checks that are not about the window: settings-file preservation, address-book round trips, and a pile of start-up assertions on bitmap depth, text fields and zoom menus that break whenever unrelated defaults move. The wanted outcome is a window test file that runs from the checked-in tree alone and checks only what the window itself is responsible for. Every case that stays should keep what it tests.

The start-up test builds an FRM_QUILMOAP, checks an 800 by 600 size, and then goes on to assert LEAD1's bitmap width and height as two numbers, LEAD2's bits per pixel, the text of Text1[3], settings.qfact, and that the zoom-in menu is enabled. Only the size, the starting picture's dimensions and the disabled undo item really describe a freshly opened window. The rest pins incidental defaults. I keep the size check, fold the two dimension checks into one comparison of LEAD1->image().size() with 96 by 84, and keep the undo check, the no-questions-asked check and the saved-profile check after close.

Further down, the file-loading test writes a.bmp with ImageCodec::save and then calls QProcess::execute("convert", ...) to produce b.Gif. That is the outside dependency: the test fails where the program is missing, and its output is not under our control. The other test files already use a testData helper to reach checked-in inputs, so I copy a prepared GIF from the test data folder to the b.Gif path with QFile::copy. Two things matter. QFile::copy refuses to overwrite, so the target path must not exist yet; the temporary folder here should be fresh, but I will check that nothing earlier writes b.Gif. And the mixed-case extension has to stay, since opening a file whose extension is not lower case is part of what the case exercises. The BMP half, made by ImageCodec::save at 8 bits, stays as it is, along with the title check for a.bmp.

Two whole tests go: saveKeepsTheRestOfTheFile, which writes an ini with a CP932 byte pair and foreign sections and checks that closing the window leaves them untouched while the geometry is read as 600 by 400 at 20,10, and addressBookKeptUnlessEdited, which writes 1002 address lines plus an unterminated CP932 last line and checks that an unedited book is left byte for byte while an edited one keeps its tail. These describe the profile writer and the address book more than the window. Before I remove them I need to confirm the same behaviour is pinned in the tests for those parts; whatever is not covered there should move there rather than vanish. With the address test gone, nothing in this file uses TextCodec, so its include goes too.

I also have to check that the `readAll` and `writeAll` helpers are still used by the remaining tests, so nothing is left unused. The off-screen geometry test right after stays unchanged, and its comment about settings no screen could hold still fits.

The same cleanup is going on around this file: shared set-up through initCodecsAndSettings, photos from a shared generator, tables read from test data. Leaning on testData here fits that, rather than building a GIF in code through ImageCodec, which would make the loader test depend on the writer it is meant to be independent of.

What the remaining tests must pin: the window opens at 800 by 600 with a 96 by 84 starting picture and undo disabled, closes without asking anything, and saves its profile; and a GIF whose extension is mixed case loads after a BMP, both giving the expected titles. The checked-in GIF has to be a real GIF so that the loader's format detection is exercised, not a renamed bitmap.